In parseUsfAttributeLine, the code that finds where the attribute key ends, before the x and y values, is a hand-written character loop. It is harder to read than it needs to be. I want it stated more directly, and x and y must come out exactly as they do now.

Right now a counter starts at `at` and moves forward over `blanked` until it reaches a space, a tab or the end of the string. The rest of the line from that point goes to ParseValueList, and the first and second values become `a.x` and `a.y`. That is the same as "the first space or tab at or after `at`, or the string's length if there is none". So I will write it as a `find_first_of(" \t", at)` call. I clamp the result with `std::min` against `blanked.size()`, because a missing separator returns npos. This keeps the result a valid start for `substr`, and it is one named value, `keyEnd`, instead of a mutable counter.

One small difference: if `at` were ever past the end, the old loop would leave `i` there and `substr` would throw. The new form gives the string's length instead. `at` probably always points inside the string, but that still needs a look. I should also check that `<algorithm>` is already included for `std::min`.

Tests should pin down these cases:
- a key followed by two numbers;
- a tab as the separator;
- a key at the very end of the line, which sets neither coordinate;
- a "*" in the x place, which leaves x without a value but still sets y from the second item.